When the converter writes JPEG files, the user cannot choose the chroma subsampling: whether colour is stored for every pixel (4:4:4) or once for every four pixels (4:2:0). Full colour matters for sharp coloured edges, text and screenshots. Quarter colour gives smaller photos. I want a command-line option, `--jpeg-chroma`, that takes auto, 444 or 420, and also accepts 4:4:4 and 4:2:0. With auto, 4:4:4 is used from quality 90 upward. A bad value should give a clear usage error, the help text should list the option, and the settings should be able to keep the choice too.

Today the command-line parser knows a fixed set of switch words through IsSwitchWord. It decides in ParseCommandLine which of them take a value, using the takesValue expression. For value-taking switches it calls a small helper per kind: TakeNumber for numeric ranges, TakeOnOff for on/off, TakeTiffCompression for the TIFF keyword list. Each helper records the first usage error in line.UsageError and returns -1 on failure. JPEG output has no switch of its own, so the chroma layout is whatever the encoder does by default.

The new switch has to be added in three places, or it half-works. It has to be in IsSwitchWord, or the word is not seen as an option at all. It has to be in takesValue, or "--jpeg-chroma=444" hits the "takes no value" error. And it has to be handled by reading the value into line.JpegChroma. The value is a small enumeration, not a number range. So I want a dedicated TakeJpegChroma shaped like TakeTiffCompression, not TakeNumber. TakeNumber would accept 444 but not "auto" or "4:2:0", and it would turn the enum into a meaningless range. The helper returns the int of the JpegChroma enumerators Automatic, Full and Quarter. That matches how the settings table stores it: a list from 0 to int(JpegChroma::Quarter), with out-of-range values selecting none.

I normalise the input by lower-casing it and removing every colon. That way "4:4:4", "444" and "AUTO" all compare cleanly. I also accept "automatic" as a spelling of auto, since that is the enumerator's name. Removing every colon also lets odd forms like "44:4" through. That does no harm, because they mean the same thing. Any other text gives "%1 takes auto, 444 or 420, not \"%2\"", but only if no earlier usage error was already set. This keeps the same first-error-wins rule as the other helpers.

Past the parser, the encoder has to receive the choice. The JPEG re-encode in UprightDecodedFile should pass ChromaOf(job.Settings) to EncodeJpeg. ChromaOf is declared beside the JPEG image codec. It maps a number this version does not know to automatic. So a settings file written by a newer build still produces sensible output. The main JPEG write path in the codec probably needs the same argument, which I still need to check. I also need to check that every other EncodeJpeg caller is updated for the new parameter.

The usage text gains a line for "--jpeg-chroma auto|444|420". It says that auto takes 444 from quality 90. That describes the automatic rule the encoder applies. I keep the wording short and indented like the neighbouring entries. The long or-chain and the brace list get reflowed to fit the line width. That is formatting only.

Tests should pin down several cases:
- "--jpeg-chroma 444", "--jpeg-chroma=4:2:0" and "--jpeg-chroma AUTO" each give the right enum value and no error.
- A value like "422" sets the exact error message and leaves JpegChroma at -1.
- A second bad option does not overwrite the first error.
- The value after a space-separated "--jpeg-chroma" is not also taken as a file.
- On the encode side, ChromaOf on an out-of-range stored number should give Automatic.
- A JPEG written at quality 90 with auto should come out 4:4:4, and one at a lower quality 4:2:0.